Today the builder can only refuse with a single one-line message. When an input has several problems, such as several entries using compression methods the self-extractor can't unpack, the user sees only one at a time and must fix them blindly. The refusal should list the offending items and say what to do next. Counts in messages should also read naturally, like "1 entry" versus "3 entries".

At present this header offers only `refuse` and `usage_error`. Each takes one string and never returns, and the header comment promises "a one-line message". Nothing is written before the last step, so leaving early is fine, but one line can't carry a list. The new method check has to report every entry with an unsupported method, naming each one, and then give a repack hint. It also adds an AES note when method 99 appears. So I need a second refusal form that takes a heading, the items and a closing hint. It caps the list at the first ten items and adds a count of the rest, so a huge archive doesn't flood the terminal. It stays `[[noreturn]]` and uses the same exit path as `refuse`.

I'm not building each message by hand. Other messages also print counts, like the spanned-set summary that currently says "%zu disks (%zu entries)". So I'm adding a small `count_text(n, one, many)` helper that picks the singular or plural word. The heading for the method check uses that helper too ("entry uses" versus "entries use"). The header needs `<vector>`, and the comment drops "one-line". Tests should pin down the cut-off exactly at ten items with the "and N more" count, the case of exactly ten, the order heading, items, hint, and that a count of 1 gives the singular form.